Read-ahead can start a new tool process whenever it finds no running tool free, so a file being read ahead waits behind a slow tool start. A host turn likewise starts a fresh tool even when a read-ahead exchange is about to free one. Read-ahead should read only with tools already running (or start the very first), and extra tools should come up apart from any file read, only once a walk proves long.

Today `FreeSlot` gives slot 0 to a host turn when it is free, and otherwise returns the first free running slot or, failing that, the first empty one, for host and read-ahead turns alike. So a read-ahead turn that finds every running tool busy takes an empty slot and has a tool started inside its read. I am changing `FreeSlot` so a read-ahead turn takes a free running tool, or slot 0 when no slot is busy or alive at all, and otherwise gets -1 and waits. A host turn still takes slot 0 when it is free, or else a free running tool; otherwise it waits (-1) while any slot is held by a `Turn::kAhead` holder, since that exchange ends quickly, and only then falls back to an empty slot.

Extra tools come from a new `AcquireToStart`, which under the mutex refuses when closed and marks the first empty slot from 1 upward busy with a `kAhead` holder, never slot 0. The read-ahead side queues start jobs for these once a walk has followed far enough, and `ReadFile` takes the tool directly. Tests should pin down: read-ahead gets slot 0 on an empty pool and -1 when a tool is busy; a host waits while read-ahead holds a slot; `AcquireToStart` skips slot 0 and fails once closed.